Member comments in the report class header are aligned with inconsistent padding, and the same formatting drift shows up across the codebase: out-of-order includes, single-line function bodies, overlong lines. The code should match one consistent formatter style so formatting noise stops showing up in real reviews.

In the Report class members, the trailing comments on printerName, datasetName, components, errors and printer use three spaces before `//`, or are padded out to line up in a column. That doesn't match the two-spaces-after-alignment style the formatter produces. I'm not touching the members or their defaults, including printer defaulting to nullptr, which the comment says means defaultPrinterLink(). Only the whitespace before the comments changes.

The fix is to apply the formatter's rules everywhere, not to hand-edit this one block. That means other files change too: includes sorted alphabetically, one-line function bodies expanded, and long conditions and constructor parameter lists wrapped. Hand-tuning just this header would drift again the next time the formatter runs. No behaviour should change, so there is nothing new to test. The existing build and test suite passing unchanged is enough, along with a formatter check reporting no further differences.